When an aimed support such as the mortar strike is selected and the player clicks on the sky above the map's edge, the click meets no ground, yet the strike still fires. It lands on whatever ground point the pointer last passed over inside the map. The player loses a use on a spot they never chose. A click on the sky should be refused the same way a click on ground off the map is refused. The use should be kept, the selection cleared, and the player told that the ground lies off the map.

Right now Zelkor::Click, when a special option is selected, casts the click's own ray through scene.CollideRay only to refresh the scene's ground point. It ignores whether that ray hit anything and then passes scene.GetPositionUnderMouse() to ActivateSpecialOption. The pick under the mouse runs only every fourth frame, not over the panel, and it keeps its old value while the pointer is over the sky. So a click on the sky hands over a stale point inside the map. Refusal checks ZPlayableArea::HoldsPoint on that point, finds it valid, and the strike fires. The cause is that the interface between the click and the options has no way to say "no ground".

I want the click to decide the target from its own ray only. I'll intersect it with the terrain, via a dynamic_cast of scene.GetTerrain() to ZTerrain and IntersectTerrain, and pass an std::optional<ZVector3> that is empty when there is no ray, no terrain, or no hit. I could instead keep using GetPositionUnderMouse and add a flag for "last pick missed". That still ties the click to the every-fourth-frame cadence and the panel exclusion, and it leaves the stale-point problem in place. Making the absence explicit in ActivateSpecialOption's and Refusal's signatures forces every caller to face it.

In Refusal, an aimed option with no ground is refused with the existing off-the-map wording, so players see one familiar message. The sentry check dereferences the optional. That is only sound if every drop is also aimed, so that the aimed check returns first. I need to confirm IsDrop implies IsAimed before relying on it. Options that are not aimed, such as the satcom cool-down, may fire with no ground. There I'll use value_or with a zero vector and note that their target goes unused. The header comment and the other callers of ActivateSpecialOption need updating for the new parameter type. The rules test should add an std::nullopt case alongside the off-map and no-free-ground cases.

For the frame-level test, I'll install a message-capturing ZMissionMenus and restore the previous one on scope exit. I'll aim a camera north across the z 512 edge and frame the pointer over ground first, asserting that the picked point lies between 460 and 512 in z. Then I select the artillery, click high in the sky, and expect UsesLeft to stay 1, State to stay Ready, the selection to be cleared, and exactly the mortar off-map message. This pins down that the stale point is no longer used.